The shared Python helpers in our C++ extension fall short in two ways. When a value's own `__iter__` raises a TypeError, the unpacking helper hides that error behind "cannot unpack non-iterable … object". The interpreter only uses that text for values that cannot be iterated at all, so users get a misleading message. The helpers also cannot yet express several everyday Python operations that the modules being ported (the snapshot code among them) need. These are `len()`, hasattr that keeps the value it read, `isinstance` against abstract classes, a check of which module defined a value's type, and `from module import *`. Ported code should behave exactly as the Python it replaces.

Today `unpack` calls `PyObject_GetIter` and, on any TypeError, clears it and raises "cannot unpack non-iterable %s object" with the type's name. That is wrong whenever the type does define iteration and its `__iter__` itself raises a TypeError. The user's real error is swallowed and replaced by text claiming the object is not iterable. The interpreter's own unpacking only rewrites the error when the type has no `tp_iter` slot and fails `PySequence_Check`. I will mirror that exact condition rather than invent a looser one, so other errors pass through untouched. I will add a short comment saying why.

The ported modules also need several small operations that are easy to get subtly wrong with the raw C API, so they belong next to `truthy`.

`length` wraps `PyObject_Length` and throws the pending Python error on a negative result, so a value without `__len__` raises the interpreter's own TypeError.

`attr_or_none` cannot tell a missing attribute from one whose value is None. I will split out `attr_if_present`, which returns an invalid `nb::object` when the attribute is missing. It keeps the current rule: only AttributeError means missing, and anything else is rethrown. `attr_or_none` then becomes a thin wrapper that maps an invalid result to None, so its behaviour stays the same.

`is_instance` goes through `PyObject_IsInstance` rather than a type check, because callers pass classes such as `collections.abc.Sequence` whose `__instancecheck__` must run. `type_module_is` compares `type(value).__module__` to `module.__name__` with `==`. A type defined in a submodule therefore does not count. Both throw on a negative C-API result instead of reading it as false.

`import_all` imports the source module and copies the names in its `__all__`. Without `__all__`, it copies every key of `__dict__` that is a non-empty string not starting with an underscore. I read `__all__` through `attr_or_none`, so an `__all__` of None is treated as absent. Non-string keys in `__dict__` are skipped rather than raising.

The header needs declarations and comments for each new helper, and they go in the same namespace as the existing ones.

Tests should pin down three unpacking cases:
- An object whose `__iter__` raises `TypeError("boom")` still surfaces "boom".
- An int still gets "cannot unpack non-iterable int object".
- A class with only `__getitem__` unpacks normally.

For the other helpers, a test should show that:
- `attr_if_present` distinguishes an attribute set to None from a missing one.
- A property that raises something other than AttributeError propagates.
- `length` on an object without `__len__` raises TypeError.
- `import_all` respects `__all__` when present and skips underscored names otherwise.